The auto-hide timer polls the mouse every 15 ms forever, even when the mouse sits still for minutes. Each tick can also ask the window system to move a hidden window to where it already is. That wastes CPU and wakeups. Polling should ease off while the mouse rests and return to full speed on the first move.

Today Timer1 fires on a fixed 15 ms interval, and the constant for it lives in an anonymous namespace in the source file. Each Timer1_Timer tick reads the cursor, runs autoHideTick on the window's twips rectangle, and calls move whenever the rectangle changed. A hidden window's twips rarely land on whole pixels, so the computed rectangle can keep differing from the current one. The result is a move to the pixel position the window already has. I'll compare the target point with outer.topLeft() and only move on a real change.

For the slowdown, I'm not adding a separate idle timer. I'll track the last cursor position and a count of still ticks in Form1. The count is capped so it cannot grow without bound. After a quarter second of quick ticks (16) with no move, I switch the interval to 60 ms, and any move resets it to 15. I only call setInterval when the interval actually changes, so the timer isn't restarted on every tick. Both intervals become public static constants in the header so a test can refer to them. The test should park the cursor, tick 40 times, expect the resting interval, then move the cursor, tick once, and expect the quick interval again.